Command keeps its caption apart from the standard button text, so text() is empty and code that uses setText() does not change what the button shows. User mouse and keyboard presses also do not appear to produce the usual pressed(), released() and clicked() signals. Generic Qt code, accessibility and hosts should see Command behave like any QAbstractButton, while still getting Click once per press.

Command stores the caption in its own m_caption. setCaption, InitProperties and the ReadProperties "Caption" reader each set that string and call setAccessibleName(withoutMarkers(...)), and computeAccessKey fills m_accessKey. QAbstractButton's text never learns the caption. The constructor connects clicked() to actAsClick only for clicks that come from outside. User input is handled through m_mouseDown and its own paths, so the header can only promise Click. I will make the Qt text the caption: Caption() returns text() and setters call setText. A syncCaption(notify) step then refreshes the access key, now held as a QKeySequence, and the geometry. Probably Qt's own button accessibility can then supply the name from the text, so I need to check whether the explicit setAccessibleName is still required.

Because text can now change from outside, syncCaption compares against m_syncedCaption and, when notify is set, emits PropertyChanged("Caption"). The setCaption path passes false because it emits that signal itself. The m_settingCaptionFont flag is probably there so a font-change reaction inside setCaptionFont does not report "Font" twice. For user presses, setUserDown will drive setDown so pressed() and released() fire. Every clicked() already runs actAsClick, so the mouse-release path must no longer raise Click directly, or hosts get it twice. accessKeyOf takes the character after the first single "&", lower-cased. After a leading "&&" it looks only at the next "&". Tests should pin down that text() equals Caption(), that an outside setText fires PropertyChanged once, that a user click gives pressed, released and clicked plus exactly one Click, and that captions like "&&x&y", "a&" and "&" give the right key.